The frontend still reports per-pair status as free-form strings such as "missing", "rate_mismatch", "unpaired" and "ok". Each layer keeps its own spelling of the same outcomes, and nothing ties them to the library's status codes. I want row and pair status carried as the library's numeric codes, with names produced in one place, so the frontend and the library cannot drift apart.

At the moment a Row's status and a listed pair's error_code are std::string values. An empty string means success in a listing and "ok" means success in a row. The command tests here compare statuses against literals like "missing", "rate_mismatch", "ok" and "unpaired". Once status becomes the library's integer code, those comparisons have to use KELVOR_ERR_MISSING, KELVOR_ERR_RATE_MISMATCH, KELVOR_ERR_UNPAIRED and KELVOR_OK. Where a test still wants to check text, it should go through kelvor_status_name. Success then has a real name, "ok", instead of an empty string, and the listing tests should expect "ok" wherever they currently expect "". I could keep strings and only add constants for them, but that still leaves two vocabularies, so I'd rather not.

The shared fixture moves from BatchDirTest to TempDirTest, with its header renamed to frontend_support.h. This suite switches base class along with the others. Its include probably needs a look too. What the tests must pin down: in the thread-count test, the every-fifth pattern stays the same, with rows at i%5==2 missing, i%5==3 rate-mismatched and the rest ok, and the summary still reads "18 pairs scored, 12 failed". In the directory test, the lone reference still comes out unpaired. The formatted output text must stay byte-identical, so whatever writes rows should print the status through kelvor_status_name.